The printer-status code is wrapped inconsistently. Some lines break early, well short of what the others use. Trailing comments on the PrinterStatus fields are padded to a column that no longer matches the longest declaration. The wanted outcome is one consistent, wider line limit and tidy comment alignment throughout, with no change in behaviour. That keeps later edits from mixing in formatting churn and makes the code easier to read.

PrinterStatus keeps its fields' trailing comments lined up one column further out than the longest declaration needs. Its operator== spreads the field comparisons over five lines at a narrow width. Elsewhere the formatting is also uneven. SetSpoolerPrinterPaused splits its parameters although they would fit on one line at a wider limit. ReadPrinterFacts has a single-line `if` appending the "yours" count, and that line is too long at the width I'm settling on. I'm reflowing to one limit rather than hand-tweaking individual spots, so the formatter output stays stable. That means the comment columns shift by one space. The comparisons in operator== repack into fewer lines. The parameter list joins up, and the long `if` moves its body onto its own line.

Nothing semantic changes. operator== must still compare condition, paused, accepting, printing, reasons, message, jobsWaiting, ownJobs and ownJobIds, with the same `&&` chain and no field dropped while reflowing. The defaults stay as they are: kReady, false, true, false, 0. Existing tests should pass untouched. The one thing worth checking is that a rebuild produces identical behaviour and that running the formatter again leaves these files unchanged. Other files probably need the same reformatting pass, and I still need to look through them.